When the disk fills during a read, the archive's CSV file and the history both stop, and the user gets two separate "This read is not kept…" messages. Nothing links them, so one cause looks like two unrelated failures. The archive should notice when its failure comes from a full disk. When the archive and other sinks stop together for that same reason, the user should get one message naming every place the read is not kept. Failures with any other cause should be reported as before, with the archive's message worded exactly as it is today.

Today `hand_back_problem` takes only the read and a `why` string. It formats the complete sentence on the spot: "This read is not kept in " + folder + ": " + why + ". The read goes on without it." `take_problem` then swaps that text out to the sink list. `give_up` forwards only `why`, so the system error that caused the stop is lost once it has been turned into text by `system_error`. The sink list then calls `tell` for each abandoned sink as it goes. If two sinks fail for the same full disk, the user reads two sentences and has to guess that they share a cause.

To merge them, the list needs structure rather than finished text. I will keep a `NotKept` value in `HandedBack` next to the text: the folder as what is lost, the reason, and a cause. The cause is filled only when `files::disk_is_full(err)` holds, and then comes from `files::full_disk_cause(read.folder)`; otherwise it stays empty. The text is still produced, but by `not_kept_text` over a single part. For one entry that function yields the same sentence as before, so a lone archive failure reads unchanged. `take_problem` copies the parts into a member `stop_`, and a new `stop()` override returns it. The list asks for it right after the sink's failing call, so it sees the parts of the problem just taken.

For this I have to carry errno. `give_up` gains an `err` parameter defaulting to 0, so any caller without a system error keeps its behaviour and never gets a cause. In `open_read` the create path already saves `errno` into `err` before anything else runs, so I only pass it on. The two write paths currently call `system_error(errno)` inline. There I save `errno` into a local first and use that one value for both the message and the full-disk test. Evaluating `errno` twice around a call that builds strings could let the second read see a different value.

I considered detecting "disk full" in the list by matching the message text. That would be fragile, and it would tie the grouping to wording. Passing the cause as data keeps grouping exact: stops are merged only when their causes are equal and not empty. A stop without parts, or with an empty cause, is told alone with its own text.

A few edge cases need care. If the problem arrives after `endedRead` has passed the read, the early branch is skipped and neither the parts nor the problem text are set there. I leave that path as it is. The history side probably needs the same kind of cause so that its stop can join the archive's. Its writer seems to record a failure cause when the database reports a full disk, but how that reaches the list as a `NotKept` still needs a look. The grouping uses only the first `cause` seen for each group, so both sides must produce identical cause text for the same disk. That is a further reason both should come from `full_disk_cause`.

Tests should pin down four things. First, a single archive write failure with an ordinary error yields exactly the old sentence and an empty cause. Second, a write failing with a full-disk errno sets the cause, and `stop()` returns parts with the folder and reason. Third, two sinks stopping in one call with the same cause produce one message of the form "not kept in A or in B: x; y. The read goes on without them." Fourth, stops with different or empty causes are still told separately, each once.